The real-world test design covers markup, right-to-left and CJK captions, a font face in other scripts and awkward links. It never tries text that carries control characters that no generated page may contain, such as the NEL character (U+0085) or a noncharacter like U+FDD0. Authors paste such text into page titles, the menu title, font names and menu captions all the time. The fixture should include these cases so the tests check that every generated output stays well-formed when they turn up.

WorldDesign currently sets the title text, title position, the main normal font name and a set of main and sub menu entries whose captions and links use markup, Hebrew, Japanese, an emoji, a data: link, a mailto: link and a window name that begins with an underscore. None of these strings holds a C1 control or a Unicode noncharacter. Any check on how the generator cleans those characters is therefore never reached by this design. That leaves a gap, because pasted text can bring U+0085 along.

I want to add the bad characters to this existing design and not build a separate fixture. That way they mix with the markup, ampersands and right-to-left text that are already there, which is where escaping and stripping could interact. I put U+0085 in page.Title and in FTitleOptions.Text, after the existing "<Co>". I add a sub normal font name, "DejaVu\u0085 Sans", so the control sits inside a family name. I also add a sub menu entry under the Japanese item whose caption mixes italic markup, U+0085, U+FDD0 and the literal entity "&#133;". That last case matters because a numeric reference to 133 could end up as the same control after decoding. The entry uses "_self" and a plain link so the caption is the only unusual part.

Whatever consumes WorldDesign's output probably needs a look, since expected outputs or snapshots will change. The tests should pin down that no generated file, whether HTML, CSS or script, contains U+0085 or U+FDD0. They should also check that the surrounding visible text, like "Sale" and "now", survives.